The package check tests create and delete their own scratch folder by hand in SetUp and TearDown. Many other test fixtures repeat the same code. I want them all to share one helper for a unique, self-cleaning temporary folder, so this setup lives in one place.

Today PackageFolderTest builds a pattern under fs::temp_directory_path() with a "package_check_test.XXXXXX" suffix, runs mkdtemp with an ASSERT_NE on the result, and stores the path in dir_. TearDown then calls fs::remove_all. The same block appears in the private files, manager, agent process, dns check, firmware run and updater fixtures. Copies like this drift apart, so I am moving them all to the shared tyvo::testing::TempFolder, which is given a name prefix.

Here the SetUp and TearDown overrides can go entirely. I declare temp_{"package_check_test."} just before dir_ and initialize dir_ from temp_.path(). Members initialize in declaration order, so that order is required. Because temp_ is a member, the folder is removed when the fixture is destroyed, after any TearDown. The failure path of folder creation used to be an ASSERT. That now rests with the helper, and I still need to check how it reports that failure. The helper's own test should pin down that each folder is fresh, unique, and gone after the fixture is destroyed.